When a task list is loaded, the window prepares its other sort orders while it is idle so that switching to one later is instant. Each order is built in a single go, though. On a large list, building the order by task name means working out a collation key for every distinct text, and that can hold up the user's typing and clicks for a noticeable time. Idle preparation should be spread over many short turns, each one brief enough that input is never blocked for long. Rows may still be edited, added or deleted between the turns, and the finished order must match one built all at once.

Today prepareNextOrder takes the next name off m_ordersToPrepare and calls PrepareIndex, which runs buildOrder in full. For a text key, buildOrder gathers the distinct texts and calls SystemFormats::current().sortKey on each one. That collation work is the expensive part, and on a 100,000-task list it probably runs long enough to freeze the window. Sorting the keys afterwards is cheap by comparison. So the work I can split is the key computation, not the build itself.

A collation key depends only on its text and the case setting, so keys worked out early stay valid however rows change in between. I'll add a step call that takes a budget. For each text field of the order's definition, it walks the row ids from a saved cursor, skips dead rows, non-text values and texts it already has, and stores at most `budget` new keys in a per-key hash on the Order. When nothing is left to compute, it calls buildOrder and returns true. buildOrder then uses a prepared key when one exists, computes any missing ones, and clears the hashes and cursors so the memory does not stay around. The default order has no keys, so it goes straight to the build. Non-text fields are skipped. Rows appended ahead of the cursor are still visited, because the loop reads m_rows.size() each time. Texts that change on rows already passed just miss the hash and are computed during the build. Keys for texts that no longer appear are harmless. On the window side, the name stays at the front of the queue until its step reports done, and it is also removed when a step throws, as the single build did before.

The test should load a table and leave the orders unbuilt. It steps with a small budget, editing, adding and deleting rows between steps, and checks that it took more than three steps for the text orders. It then checks that the order is prepared and that its ID column matches a fresh table built from the same bytes. It should cover the case-sensitive name order, a case-insensitive one and a non-text status order. A benchmark should record the longest step.